Interpolants evaluate values and derivatives at points, but they cannot give the definite integral over an interval in one dimension, or over an axis-aligned box in several. Users who need areas, volumes or averages have to sample densely and sum. That is slow, and the result is only approximate when the spline itself is known exactly. I want an `integrate(lower, upper, mode)` call that takes one bound per axis and returns one value per output channel. Bounds outside the data range should follow the same range mode as evaluation: raise, NaN, or clip. Periodic axes and antiderivative orders should be rejected clearly for now.

Today the engine answers point queries only: `evaluate` and `derivatives`, both dispatched over the 1-D and N-D variants in `f_`. The range-mode logic is written inline in `product_coordinates`. For each coordinate it keeps the value if it is in range. On a periodic axis it wraps the value. In raise mode it returns `f.outside(x, a)`. Otherwise it clips or sets NaN. Integration needs exactly the non-periodic part of that decision for each bound, so copying it a second time would invite drift between the two.

So I pull the non-periodic decision into a small helper, `in_range(x, lo, hi, mode)`, that returns an optional double. It returns x unchanged when x is in range or NaN. It returns nothing when raise refuses x. Otherwise it returns `clamp_to` or `nan_outside`. `product_coordinates` then handles periodic axes first, wrapping whenever x falls outside [lo, lo + period], and calls the helper for all other axes. Its behaviour should not change. The ordering also matters: the old condition used lo + period as the upper bound on periodic axes, and the new branch keeps that.

The integration itself lives in a separate integration module, through `box_integral` over an `IntegrationGrid`. The engine only describes the grid and the box. The grid needs the coefficient pointer, the channel count, the kernel, the half width, and, per axis, the first knot, the spacing, a position count, a stride and the derivative order. In 1-D the number of positions is the coefficient count divided by channels, and I guard against zero channels. The stride is the channel count. In N-D each axis gives `extended_len` and its own stride. On both paths I subtract 2·(half_width − 1) ghosts, which I assume is the count the integration routine expects. The two variants name things differently (`f.first_knot` against `f.grid[a]`, and `outside(x)` against `outside(x, a)`). Rather than branching on the type inside the visitor, I add small overloads, `data_range`, `period_of` and `outside_range`, so that one generic lambda serves both.

For validation, each bound must be 1-D with exactly `ndim()` entries, and the error names which bound is wrong. Any negative order means the interpolant holds an antiderivative, and I refuse it, since only values and derivatives are integrated. Periodic axes have no weights yet, so I refuse those explicitly too rather than produce something wrong. Bounds are checked with all lower bounds first, then all upper bounds, axis by axis. That fixes which bound raise reports, and the header comment promises that order. Clipping both bounds to the same end gives a zero-width interval, and whatever `box_integral` does with that applies. Swapped bounds (lower greater than upper) also pass through to that routine; I still need to check that it handles orientation. The result has shape `value_shape_`.

The other changes support this. The ghost computation's compensated dot product moves into a shared module, probably so integration can reuse the same Dot2 accumulation. Both constructors also start rejecting knots whose extended ends drift by more than a thousandth of a spacing, which keeps the reconstructed grid positions honest for integration.

Tests should pin down several things. The integral of a spline fitted to a polynomial it reproduces should match the exact value. N-D boxes should give the product of separable integrals. For out-of-range bounds, raise should report the lower bound first, NaN mode should give NaN, and clip should match integrating to the knot ends. Wrong bound lengths, periodic axes and antiderivative orders should each produce their error. Point evaluation through `product_coordinates` should be unchanged for clip, NaN, raise and periodic inputs.